The export tool handles OUT crudely. A symbolic link as OUT gets replaced rather than followed. A FIFO or device is treated like a regular file, and --force is demanded to overwrite it. Naming IN as OUT is an ordinary error rather than a command-line mistake. --json is refused only with OUT "-", not with a name that also reaches standard output. A signal exits 128+N rather than by the signal. The behaviour and help text should be consistent.

Today parse_command_line refuses --json only when OUT is literally "-", using is_standard_stream on the name. The help text promises exit status 128+N on a signal. It says --force overwrites OUT "if it exists", which reads as covering FIFOs and devices too. The export side is being moved onto a shared output check (check_outputs and OutputFile) that classifies OUT as a file, a stream, or standard output. That check also catches OUT being IN as a usage error. So the literal "-" test in the parser is too early and too narrow.

I am dropping the --json test from parse_command_line. check_files now makes that decision once output.kind is known, so a path that resolves to standard output is caught as well as "-". The message names OUT when it is not "-". Keeping the test in the parser would mean two places deciding the same thing, and one of them would be wrong for such paths. The usage text then has to say what actually happens. OUT is put in place only when complete, following a symbolic link into its target. A FIFO or device is written in place. OUT is never IN. --force applies only to an existing file. OUT equal to IN falls under exit status 2. A signal leaves OUT untouched and ends the process by that same signal, rather than by a 128+N code.

Tests should cover several cases. --json with OUT "-" still exits 2. --json with a name that turns out to be standard output also exits 2. OUT equal to IN, including through a link, exits 2. An existing regular OUT without --force exits 1. A FIFO as OUT works without --force. After a signal, the previous OUT remains intact.